The 95 % t quantile used for batch-means intervals is not accurate enough at 5 and 6 degrees of freedom, so runs with only a few batches get slightly wrong intervals and precision stops. Those small-sample cases should use the correct quantile.

StudentT975 returns exact tabled quantiles for df up to 4, with df below 1 clamped to the first entry. From df = 5 on it uses the Cornish-Fisher expansion of the t quantile around the normal one (Abramowitz and Stegun 26.7.5). The comment claims that expansion is within 1e-4 from df = 5, but that bound does not hold at df 5 and 6. It only holds from df = 7. A run that stops by precision after a handful of batches, such as the precision=0.5 case that stops after 30 cycles, lands in exactly that range.

Rather than adding higher-order terms to the expansion, I extend the exact table to 2.57058184 and 2.44691185 and raise the cutoff to df ≤ 6. This is cheap, exact and keeps the expansion for larger df unchanged. The comment must move its claim to df = 7. A test should pin df 5 and 6 to those values and check that df 7 is within 1e-4. The coverage runs can then confirm that the intervals hold the truth about 95 % of the time.